Installing the program, either by copying its folder or by unpacking the packed program "Tavrex.zip", should not give the installed files whatever modes the source or the archive carries. A file marked group- or world-writable in the archive should not end up that way on the user's disk. Modes should follow the user's umask, and only the executable bit should come from the source. Unpacking also has no bound today: one oversized entry can fill the disk. An entry that is too large, or that would leave too little free space, should be skipped and logged, and the rest of the archive should still be unpacked.

Today `copyFileInBlocks` sets the destination's modes to the source file's modes plus `WriteOwner`. Any group or other write bits on the source therefore carry over into the install. The unpack path probably applies the archive's stored modes in a similar way, so I want to check that and route it through the same rule. I'll add `installedFilePermissions(bool executable)`. It reads the umask (on Unix by calling umask(0) and then restoring it, because nothing else returns it; elsewhere it assumes 022) and applies it to 0777 or 0666. It maps the result onto the QFileDevice flags and always adds read and write for the owner. From the source, only "is any execute bit set" survives, through a small `isExecutable` helper. Briefly setting the umask to zero is process-wide, which probably needs a look if installs ever run beside other threads that create files.

For sizes I'll add `InstallLimits`, with a per-entry cap of 4 GiB and a 64 MiB free-space reserve by default. It is passed as a defaulted last parameter of `installFromZip`, so existing callers stay valid. `entryFits` checks the entry size against the cap. It then checks the size against the bytes available on `nearestExisting(target)` minus the reserve. If QStorageInfo is invalid, the free-space test is skipped. The check runs per entry against the current free space, not a running total. A refused entry counts as a failed file, is named in the diary, and the loop goes on to the next entry.

The tests should set umask 027 and then check 0750 for an archive entry with every mode bit set, and 0640 for a world-writable entry and for an entry with no mode given. They should also check that a 300000-byte entry under a 100000 cap fails while the small file is written, and that a huge reserve refuses both entries with "does not fit" in the diary.